The toolbar, status bar and tab control each register their common-control classes through a private helper, and the application handle does the same again inline with a broader set. Registration should happen in one shared place, once, for every common-control class before any such window is made.

Today TToolBar::CreateParams calls a file-local InitBarClasses, which runs InitCommonControlsEx for ICC_BAR_CLASSES once through a function-static. The status bar has an identical copy. The tab control has a similar one that also asks for ICC_TAB_CLASSES. TApplication::Handle then calls InitCommonControlsEx inline with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. That is several copies of one idea with different flag sets. Which classes are registered at a given moment depends on which path ran first, and each new common control would need another copy.

I'll declare one efir::InitCommonControlClasses in the framework header and define it beside FindControl. It requests the broad ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES set once, behind a function-static. I'll call it from each CreateParams before TWinControl::CreateParams and from TApplication::Handle. Then the narrow helpers go away. Because the static is initialised once, repeated calls cost nothing, and a control made before the application handle still finds its class registered. A test should create a toolbar, a status bar and a tab control without first touching the application handle, and check that each gets a valid window.